Today, once every connection slot of a lab (or of one terminal) is taken, new clients are turned away at once. So peers that connect and never link can lock everyone else out. Also, one terminal failing after start-up, for example when its state file becomes unusable or its address is taken during a restart, is reported as a failure of the whole lab. What is wanted is that a new client takes the place of the oldest connection that holds no link, and that a failed terminal goes down alone with a line in the log while the others keep running.

Right now TerminalServer::acceptConnections closes any new socket once its own map reaches kMaxConnections or the lab's shared open count reaches its max. Lab wires each server's failed signal straight to its own failed signal, so one broken terminal surfaces as a lab failure. On the server side I make full slots try makeRoom first. That evicts this terminal's oldest link-less connection, and when the lab-wide bound is hit it calls a callback on SharedConnectionLimit. Only the Lab knows every server, so in Lab::start I set limit_.evictOldest before the servers start. It asks each server for oldestWithoutLink, keeps the smallest id and evicts that one. It returns false when none exists, so the newcomer is refused rather than closing a link holder.

Comparing ids across servers only means something if ids come from one counter. That is why the shared limit gets a nextId. For failures, I replace the forwarding with a lambda that logs "terminal down" under the terminal's logTag, and I drop the Lab::failed signal. Callers that connected to it still need a look. Tests should pin down three things. A connection holding the link is never evicted. The lab-wide eviction picks the oldest across terminals. One terminal failing leaves the others listening.